Clients can only unsubscribe from a controller by naming it, even though controllers are also identified by their number (the "values" and "unsubscribed" replies key them by number). A client should be able to send an "unsubscribe" message whose "controllers" list contains controller numbers, including 0, and get those numbers back as confirmation.

The current test ends a loco-change scenario by unsubscribing with the name "Speed", after the controller list has become "Horn::Speed". It expects "unsubscribed" to list controller 1. Nothing covers passing a number. I want the unsubscribe handler to accept JSON numbers in the "controllers" array and treat them as controller indices, alongside names. Subscribing by index 0 probably already works, judging by the comment in the test. The handler likely reads each entry as a string, so a numeric entry ends up empty or unmatched. I need to check how it resolves entries and add a numeric path that checks the number against the current controller list.

For the test, I reorder the list to "Speed::Horn" so that Speed becomes controller 0 and its value arrives keyed "0". I then unsubscribe with the bare number 0 and expect [0] back. Index 0 is the edge case worth pinning down, because a naive truthiness check or a default-to-zero conversion could drop it or confuse it with a failed name lookup. Out-of-range numbers probably need the same handling as unknown names. That should be checked against the existing name path rather than assumed.